The sources are not formatted consistently. Some calls, signatures and initialisers are wrapped well short of the width the project now allows. Others run past it. Some files also follow a different style for trailing namespace comments, constructor initialiser lists and one-line function bodies. Every touch to these files produces whitespace churn, and real changes become harder to review. Bring the whole tree, including the Davo control wrapper, into line with the project's current formatting configuration. Nothing about behaviour, log text or signatures should change.

In this file, several statements are broken across two lines although they would fit on one at the current column limit. These are the declaration of `CDavoCtrl::ReceiveStreamData`, the `TressicLog` error call after `Davo_SetDecodeEngineEx(1)` fails, the signature of `FecDrawCallback`, and the `bounds` computation in `drawWatermark` that rotates by `kMarkAngle`. They were probably wrapped for a narrower limit. The formatter now wants them joined. The neighbouring size computation in `drawWatermark` is already a single long line, which shows the mismatch. Nothing is wrong at run time. The cost is noise: any edit near these lines makes the formatter rewrap them.

I am reformatting across the project rather than editing by hand, so the tree matches what the formatter produces. In other files the same pass joins some log calls and breaks others that now run too long, for example the drain warning in `CTransThread::Shutdown`. In one file it also changes comment spacing after closing namespaces, packs constructor initialisers, and collapses short bodies such as `boundingRect` onto one line. I am accepting all of that as the tool emits it rather than picking a subset, because a partial pass would simply be undone the next time anyone runs the formatter. Edits stay whitespace-only. String literals, including the Chinese log messages elsewhere, the format specifiers, and the argument order must stay byte-for-byte the same. Wide characters may count oddly against the limit, but that only affects where the tool breaks lines.

Since no tokens change, the build should produce identical behaviour. I will confirm it still compiles cleanly. I will also run the formatter in check mode over the tree and make sure it reports nothing, so this state is pinned and later drift gets caught. If the formatter check is not already part of CI, I will probably add it.